Some queries on a learner's review history and review queue are slow. These include per-day activity summaries that need to know which items were touched, and lists of due items split by whether a mistake is still open. Each of these goes back to the table rows. They should be answerable from the indexes alone.

The schema comment lists four indexes. events_by_day covers profile, day, mode, kind, result and duration_ms. items_due is keyed on profile and due_day, limited to rows where reps > 0. A daily summary that counts or lists distinct items therefore has to fetch each event row to read item. A due-queue query that also filters or orders by open_mistake has to fetch each items row to check that flag. I plan to append item to events_by_day so those summaries are covering. I also plan to rebuild items_due as profile, open_mistake, due_day, item. Putting open_mistake before due_day allows a range scan on due_day within each mistake state. The other choice is a separate mistakes-due index, but items_mistakes already exists for the 错题本 listing, so I prefer widening the existing indexes to adding a fifth one.

The index definitions themselves probably live in the schema-creation code, and existing databases need the old indexes dropped and recreated through a migration or a version bump. Queries that only filter on due_day now have to list open_mistake = 0/1 or accept a skip-scan, so I still need to check each due query. A test should confirm that EXPLAIN QUERY PLAN reports a covering index for the daily summary and due queries, and that results on an upgraded database are unchanged.